Parameterized tests in this suite show up in gtest output as bare numeric indices, such as Kinds/Pblock2VariantTest.Name/2. When one fails, nobody can tell which kind code it was without counting through the value list. The Pblock2 variant cases, and the other parameterized suites, should get readable per-case names derived from their parameters, so that failures and filters point straight at the offending input. This file should also build against the DllEntry header's new location.

Today the Pblock2VariantTest instantiation passes only a ::testing::Values list of VariantCase entries. Gtest therefore names each case by its position, and adding or reordering a case silently renumbers the rest. The other parameterized suites have the same problem, so I am giving them all a shared case-naming helper header instead of writing a custom PrintToStringParamName in each file. Here the name is built from "Kind" plus the kind code in hex, cast to unsigned. The factory suite uses the same scheme, and it keeps negative or unusual codes such as -1 representable. The cast matters because gtest only accepts alphanumeric and underscore characters in names, and hex of an unsigned value stays within that set.

The four variant kinds are distinct, so the names should stay unique. Gtest rejects duplicate names at instantiation, so that counts as a check too. The DllEntry include also moves from core/ to module/, in line with the header relocation elsewhere. A quick test run should confirm that the listed names read like Kinds/Pblock2VariantTest.X/Kind_… and that every case still runs.